When a recording's flattener is set to end a longer sound where the video ends, the movie written ahead of the recording still carries the whole sound. It then no longer matches what the flattener would write, so it cannot be reused. The ahead-written movie should cut the sound the same way.

Today beginFlatteningAhead takes the sound's first segment, moves it to time zero and appends it whole to the tracks before the video. The flattener's run now has a mode, soundEndsWithVideo, in which addSoundTrackToRefMovie ends the sound at the video's duration, in the video's own time scale. A movie written ahead with the full sound therefore describes different tracks from what the run later asks writeFlattenedMovie for. It would probably be dropped instead of taken. So beginFlatteningAhead needs an optional end, defaulting to none so existing callers keep today's behaviour. writeAheadOfRecording passes it through.

When an end is given, is positive and is strictly shorter than the segment's source duration, I replace the source range with one from zero to that end. I build the zero in the end's time scale so the range matches the flattener's cut exactly. A sound no longer than the end stays whole, as in the flattener. A test should check that a long sound is cut at the given end in its scale, and that the ahead-written movie is then taken rather than dropped.